The template-list helpers read the process-wide template catalogue directly, so dialogs and tests are tied to start-up's shared globals. Tests then have to reset the catalogue and the selection by hand. The helpers should work on whatever process state the caller hands them, so that each dialog and each test can use its own.

Today ListTemplateDescriptions and SelectedTemplate take only the dialog and a list id. They reach into the global TemplateCatalogue, which app_state.h sets up at start-up. The rest of the program is moving to a single ProcessState object that owns the environment, the symbol table, the catalogue, the selection and the help instance. Callers like RemoveTemplateDialog now hold a ProcessState& and are built with it. The test fixture makes its own state per test. So these two helpers should take the state as a parameter, and SelectedTemplate should only need a const reference. The header needs just a forward declaration of ProcessState, not the include. The comment drops the global's name and speaks of "the catalogue".

The implementation file has to index state.TemplateCatalogue instead of the global. Every caller has to pass its state through; other template dialogs probably call these helpers too and need a look. The empty-selection case should still return null. A test should build a state, add templates, list them, and check that the selected index maps to the matching template.